The empty-window memory benchmark reports only peak and current resident memory. That says how much the baseline window costs, but not what the cost is made of. We want a breakdown into anonymous, file-backed and shared resident memory, in the same format as the main program's benchmark. Then the two can be compared part by part.

In memory mode, this baseline prints peakKb and currentKb from ResidentMemory after the first paint, and nothing else. A difference between it and the real program's figure doesn't show whether the extra memory is heap and stacks, mapped libraries and fonts, or shared backing stores on xcb. The resident struct now carries anonymousKb, fileKb and sharedKb, read from RssAnon, RssFile and RssShmem in /proc/self/status. So I print them here, using the exact layout the other memory benchmark uses: peak and current first, then labelled "anonymous", "file" and "shared" fields.

Keeping the first two numbers in their place probably means anything that reads them as the first two fields still works. That scripts such as bench/run parse the output this way still needs a look. The timing mode stays unchanged. If /proc/self/status can't be opened, all the fields print as 0. A test should check that the three parts roughly add up to the current figure.